Signing in is covered only for the first capture: once the cookie check page is up, nothing checks what happens if the sign-in browser moves to another page that sets new cookies. A user who signs in again, or whose site session rotates, should see the check page refresh with the new cookie string and token. The old token must not linger. That behaviour needs a test that pins it down.

Today the sign-in tests click the start button and wait for two URL changes. They confirm that the check page shows the captured cookie and that the session's CSRF token equals kSiteToken. No test covers a later navigation while the user is still on kCookieCheckPage. If capturing stopped after the first pair, or if new cookies were merged into the old string instead of replacing it, the check text would quietly disagree with what is stored. The neighbouring test, OffTheSignInPagesTheBrowserMovesNothing, shows that some moves are meant to capture nothing, so the line between "still on a sign-in page" and "off it" matters. I need to look at the capture code to confirm that the check page counts as a sign-in page. It probably does.

The test serves a new path from the fake server that sets bili_jct=fresh0123 plus an unrelated extra cookie. It points loginBrowser there and waits until csrfToken reads "fresh0123", then lets events settle. It should assert four things: the stored cookie holds both new pairs, kSiteToken is gone entirely, the tab stays on the check page, and cookieTextBox equals CookieCheckText for the fresh cookie and token. The extra cookie shows that the whole fresh set is captured, not just the token. The absence check catches stale merging. If any of this fails, the capture path needs fixing, not the test.